Building message classes spends avoidable time setting each new class's `__name__` and `__qualname__` through the general attribute machinery. Class creation should get cheaper, and the resulting classes must keep exactly the same names, qualified names and printed type name as today.

Today `MakeClass` copies dispatch from the template and calls `PyType_Modified`. It then assigns `__name__` and `__qualname__` with `PyObject_SetAttr` on the fresh class. That goes through the type's setattr path, which re-validates values we already trust and invalidates caches, all for a type nobody has touched yet. What that path ultimately leaves behind is three fields: `tp_name` as the UTF-8 of the name, `ht_name`, and `ht_qualname`.

So I write those fields directly. `tp_name` borrows the buffer from `PyUnicode_AsUTF8(name)`. That is fine because `ht_name` then holds a reference to the same string, so the buffer lives as long as the type. The UTF-8 conversion can fail, for example on lone surrogates, and that must return `Status::Pending()` before either field is touched. The setter's embedded-null check is, by the comment, already covered by `FillSpec`; I should confirm that. I also need to confirm that `qualname` is always a `str` here.

I drop the `PyType_Modified` call. Nothing has probably cached lookups on this brand-new type yet, so it has nothing to invalidate, but that deserves a check.

Tests should pin down that `__name__`, `__qualname__` and the type's `repr` match the old results, including for non-ASCII names.